The nuclide library's core types and functions still carry cryptic "TRNX"/"RNX" prefixes: the nuclide record, the index, spectrum line records, radiation-type sets and their predefined groups, name lookup and the name field. Anyone reading the line-search tests, the fuzzer or the spectrum panel has to decode these prefixes to follow the code. We want plain, descriptive names for these core pieces across the codebase, including the tests, with no change in behaviour. The existing line-search tests should keep passing with exactly the same expectations, which shows that only the names changed.

Today this test fixture builds three nuclides (Po-210, Co-60, I-131) as `TRNXnode` values and their spectrum lines as `TRNXSpectrumRec` entries. It writes both to Index.rnx and Spectra.rnx, loads them into a `TRNXindex`, checks the status against `TRNXLoadResult::Loaded`, and collects nodes through `FindRNX`. The queries use `TRNXRadiationSet` together with the constants `RNXPhotonGroup`, `RNXBetaGroup` and `RNXAlphaRadiation`, and the output helper reads `RNXname`. None of these names tells a newcomer what the thing is. "TRNX" stands for a nuclide record, an index, a spectrum line or a load status depending on context, and the test reads as a lookup table of prefixes.

The need is readability across the library, not a bug. The rename is already being applied to the index implementation, the fuzz target and the spectrum lines panel: `TRNXindex` becomes `NuclideIndex`, `TRNXnode` becomes `Nuclide`, the name field `RNXname` becomes `Name`, `FindRNX` becomes `FindNuclide`, `TRNXSpectrumRec` becomes `SpectrumLine`, the radiation set becomes `RadiationTypes`, the groups become `PhotonGroup`, `BetaGroup` and `AlphaRadiation`, and the load status becomes `IndexLoadResult`. Once those declarations change, this test no longer compiles until it follows, so I have to carry the new names through here as well.

I could add type aliases and keep the old names alive so callers migrate gradually. But that leaves two spellings for every concept, and the whole point is to stop readers decoding prefixes. The set of callers is small enough to update all at once: the panel, the fuzzer, the index source and these tests. A clean rename with no aliases is simpler and leaves nothing stale behind. I am deliberately not touching the `LineQuery`, `FoundLine`, `FoundLines`, `LineBounds`, `FindLines`, `RadiationsOf`, `EnergyOptionOf` and `YieldOptionOf` names, which are already descriptive. Some `TQz`-prefixed names, such as `TQzRNXSelection` and `TQzSetFilteredLinesForm`, keep their prefix for now. That probably deserves a later pass, but it sits outside this change.

Nothing should change at runtime. The on-disk files the fixture writes (Index.rnx, Spectra.rnx) keep their names, and the record contents are the same literal values. The only visible side effect in this file is formatting. With the shorter group names, two case entries in `EveryBoundGivenHoldsOnTheSameLine` now fit on one line, so the formatter folds them, and the initializer of `nodes` shifts its alignment by one column. I need to watch that the re-wrapped entries keep their exact expected strings, such as "Po-210 0.8, Co-60 1.17, I-131 0.364". The "x-rays only" case passes a raw `{2}` rather than a named constant, and it stays that way.

Beyond this file, anything else that uses the old identifiers must be updated in the same step or the build breaks. That includes helpers like `makeNode`, `toBytes` and `AppendSpectrumRecord`, whose signatures probably take the renamed types and still need a look. `MakeRNXname` and `WriteRNXIndexRecord` become `MakeNuclideName` and `WriteIndexRecord`, and `RNXRadiationName` becomes `RadiationName`.

The tests are the check that this is a pure rename. Every expectation stays byte-for-byte the same. The bounded queries still return the same lines in the same order. The cap test still stops at 2. The sort test still keeps equal lines in place. `RadiationsOf` still yields `{4, 5, 6, 7, 14}` for beta and `{1, 2, 3, 12, 13}` for photons. If any of those moved, the rename would have changed behaviour, and that is exactly what the tests must pin down.